Right now the plugin registers no I/O pins with the host, and it never tells the board which terminals carry which signal roles or drive the charge pumps. Host signal mappings therefore do not reach the board. The board should get a role map built from the host's mapping, and this map should be resent whenever the I/O configuration is updated.

The device class sends outputs and reports output info, but it has no notion of a signal map. The controller only logs "Updating I/O config" and does nothing more. Elsewhere a pin layer is being added that reads the host's mapping for the board model. That layer needs a device-side place to store the map and a way to push it. So I'm giving the device a fixed-size byte array of proto::kMapSize, with a 'M','A','P',' ' tag at the front. Roles 0..19 and charge pumps 0 and 1 each get a bit mask and a polarity.

I'm putting clear, set-role, set-pump and update calls on the device rather than building the packet bytes in the pin layer. That keeps the wire format next to the other packet code. The setters return bool, so an out-of-range role or pump gets rejected. The update goes out through the ack path and returns the packet status, so the caller can flag a config error. Clearing should probably keep the header. Tests should cover that header, an out-of-range rejection, and the mask and polarity bytes landing where proto::map specifies.